Several source files no longer match the project's formatting style. Some lines run past the column limit: long ternaries, a wide three-per-row colour table in the screen writer tests, long assertion lines with trailing messages, and some long signatures and expressions. Elsewhere, trailing comments and table columns are out of alignment. This makes reviews noisier and will cause a formatting check to fail. The code should be brought back into line with the configured style across the affected files. Nothing about behaviour or test coverage should change.

In the screen writer test file, the `kColors` table packs three `ColorCase` entries per line, and several of those lines run well past the column limit. `Fg` and `Bg` each return a `kTrueColor` ternary written on a single long line. In `ColoursFollowThePcOrder`, the `s.At(3, 5) = Cell{...}` assignment overflows. So does the single-line inner loop in `SmallTerminalIsClippedAndRedrawnWhenItGrows`, and the `EXPECT_EQ(row_text(3, 10, 16), ...)` with its `<<` message. None of this is wrong in behaviour. It is only text the formatter would rewrite, which probably means these lines were edited by hand without reformatting.

The same drift shows up in the rest of the tree. The writer implementation has long `Key` and `RgbKey` ternaries, the `band_changed` expression, `background_row`, and a long `frame_` lookup in `MoveTo`. The terminal backend has misaligned trailing comments, a long `c_iflag` mask, and the `Open` signature. The tmux probe test has a one-line if/else in `Quoted`, the `ProbeSession` constructor signature, a key table whose columns are padded unevenly, and long streamed failure messages. I want to fix all of these in one pass rather than file by file, so the tree is consistent afterwards.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would give layouts that the next formatter run reflows anyway, so the noise would only move. I considered protecting the colour table with a formatter-off region to keep its three-per-row layout. I reject that, because the table reads just as well at two entries per row. It still runs in `pc` order with each entry's index visible, so the exemption buys nothing.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. `kColors` must keep the same sixteen entries in the same order, because `Fg` and `Bg` index it directly by `pc`. The unbraced `for` in the clipping test must still have only the `s.At(r, c) = ...` assignment as its body once that statement moves to the next line. The `<<` messages must stay attached to their `EXPECT_EQ` or `EXPECT_TRUE`, so failures still print the same text. In `Quoted`, splitting the if/else across lines must keep the `else` paired with its `if`. String and wide-string literals must come out byte-identical, including the Braille escapes in the graphics-screen test and the tmux key names such as `-l é`.

Nothing else has to change in code. There are no new identifiers, no changed signatures beyond line breaks, and no edits to build files. Because the change is whitespace-only, every value, condition and call should read the same after the reformat. That is what I will confirm when I look over the result.

No new test is needed. The existing suites should pass exactly as before, since nothing they exercise changes. The useful check is that running the formatter in dry-run or check mode afterwards reports nothing for these files. I also want the screen writer tests, which are parameterised over `ColorMode`, to run in both modes. Their pass or fail should not change at all.